Settings keys are spelled out as loose strings all over the UI, such as "Main Grid Color", "Alternate" and "clCream", and each call site restates the section, the key and the default. The list grid even carries its own special case for a "clDefault" alternate colour. The same setting can end up with different defaults in different places, and a typo goes unnoticed. Each setting should be read and written through one shared definition, so every screen agrees on its name and default.

Right now setUpListGrid reads the grid font and the title font with ReadSettingFont, passing a section name string and dpi twice. It then builds the "Main Grid Color" section by hand and reads Color, Alternate and Focus with literal defaults. Before reading Alternate it fetches the raw string and swaps "clDefault" for "$00F0FBFF". The schedule grid repeats the same pattern for Income and Expense, and the settings code holds its own tables of names and defaults. Nothing ties these copies together.

I'm moving these definitions into typed key objects under keys, each holding its section, name and default, and giving SettingsStore typed read and write overloads. That way setUpListGrid just asks for keys::gridFont, keys::gridTitleFont, keys::gridColor, keys::alternateColor and keys::focusColor. The font read takes dpi only once. I considered keeping the string API and sharing constants, but that still leaves defaults split from names.

The risky part is the "clDefault" mapping. It has to move into the colour read for the alternate key, probably in colour parsing or in the key itself. Otherwise old settings files that say "clDefault" would render differently; I need to check where that lands. The Print Setup index-to-name migration and the write methods losing const come with the same API change. A test should read an ini containing Alternate=clDefault and expect the cream colour. It should also read missing keys and get the documented defaults, and round-trip a font through write and read at a given dpi.